Adding a row to the cycle record should leave the floating-point flags exactly as the calculation left them. The only exception is a flag that the record's own arithmetic raises, which should be cleared so it cannot stop the run. Today the whole flag state is rewritten from a snapshot taken on entry.

Right now CycleRecord::add saves the flags with fegetexceptflag on entry and puts the whole set back with fesetexceptflag at the end. That throws away any flag raised while the row is built, which is the goal. But it also overwrites every other change made to the flag state during the call, including anything keepSums does. If keepSums clears a flag that was already up, the old state brings it back. On top of that, what an fexcept_t holds, and what restoring it does, depends on the implementation. A bulk restore is blunter than this job needs.

I'd rather record which flags are raised on entry with fetestexcept. At the end I work out which ones became raised during the call and clear only those with feclearexcept, skipping the call when there are none. Flags that were up before stay up. Flags raised by the row figures, such as an overflow in nuvardeSumma, go away. A test should raise a flag before the call and check it is still set afterwards. It should also push an overflowing value through add and check that no new flag is left behind.